When no supported desktop is found, Lumivane still offers desktop and lock-screen wallpapers. It also downloads a picture before it fails. It should report up front that neither can be set, and give the reason. That reason message should also list the newer places Lumivane supports: sway, Hyprland with hyprpaper, swww, and X11 with feh or xwallpaper.

Backends now report what they can do before anything is downloaded. The base interface defaults to "everything", so the unavailable backend would claim it can set both pictures. It would only throw later, from setDesktopImage or setLockScreenImage, after the engine has already fetched the file. For the unavailable backend the honest answer is the opposite: no desktop picture and no lock-screen picture. Both notes should carry the same explanation, so I reuse reason() rather than writing a second string. The engine then throws WallpaperError::setFailed with that note. reason() itself is out of date. It lists only the GSettings-style desktops, Plasma, Xfce and the portal. It should also name sway, Hyprland through hyprpaper, swww, and feh or xwallpaper on other X11 sessions.

The set methods probably keep throwing as they do now, as a backstop. perMonitor stays false by default. A test should check that capabilities() reports both pictures as false, with notes equal to reason(). It should also check that the engine refuses a desktop or lock-screen set without downloading anything. For the lock screen, that check applies only when the lock-screen path is the desktop backend.